On Linux, when a host runs the plugin editor at a GUI scale above 1.0, it makes a window sized for that scale. The web page inside still lays out and draws at its base size, so dark bands of empty ground show along the right and bottom. The page should grow to fill the window at every scale.

This file holds the table of WebKitGTK symbols that are loaded at runtime through the X macro list. It covers settings, load_uri, script handlers and evaluate_javascript, but nothing that changes how a web view scales its content. The GTK web view reports get_size scaled by the host's scale, but the page keeps its base-size layout, so the faceplate stops short of the enlarged window. The fix I want is WebKit's own zoom: the page keeps its base CSS size (innerWidth stays 1000) and everything is drawn larger. That is cleaner than scaling inside the page's stylesheet. It means adding webkit_web_view_set_zoom_level to the symbol list so the embedder can call it with guiScale() once reparenting succeeds.

A test should loop over several scales, including fractional ones like 1.25 and 1.5. For each it should check three things: get_size truncates the scaled base size, the page still sees its base width, and a screenshot shows almost no ground colour in strips near the right and bottom edges.